The HTTP client and the download code call each slice of a response body a "piece". Everywhere else this is usually a "chunk". The word should be "chunk" throughout: callback members, parameters, state fields and comments. Then readers and callers of the body callback meet the familiar term.

Right now HttpExchange has an on_piece member that gets called for each part of the body as it arrives. The receive_buffer_bytes comment describes "the largest piece the client hands over at once". The same word runs through the client's State (its on_piece method and the piece_error field), the write callback, the updater's endpoint code, Receiver, download_update's PieceCallback, ContentBuffer::append and ContentHasher::update. Nothing is broken; the word is just unusual. I'm renaming everywhere at once, not adding a second field name as an alias. Two names for one callback would only confuse callers.

This is a pure rename with no change in behaviour. Bounds checks, error text and the piece_error path should stay exactly as they are. on_piece is a designated-initializer field, so any caller I miss will fail to compile. That makes the build itself the main check. PieceCallback becomes ChunkCallback, so its declaration and any other users probably need a look too. The existing tests should pass unchanged once the names are updated.